A sheet can hold a chart object tied to a range of figures, but the cell painter does not draw it: such a chart shows as nothing. Each chart should appear in its anchored box as a simple bar chart, with one bar per figure in its source range, in reading order. The bars should stand on a zero line, so that negative figures hang below it. Nothing should be painted outside the box. Without this, a workbook with charts looks empty where the charts belong, on screen and in print.

Right now `CellPainter::paintDrawings` walks the sheet's drawings and switches on the kind. It handles lines and shapes, but a chart has no case, so its box stays blank. I'll give the chart a case that calls a separate `paintChart` with the box and the object's source range. Keeping the chart logic out of the switch stops it from crowding the shape drawing. The chart needs a source range on `DrawingObject`, so aggregate initialisers elsewhere, such as the balance sheet builder, probably need one more empty member. The fixture that fills a book for saving and loading should carry a chart with a source too, so that the range probably survives a round trip.

For the scale, I could stretch the bars between the lowest and highest figure. That would leave the smallest bar with no height and hide its sign. Instead I start the range at zero on both sides: low is the minimum of zero and every figure, high is the maximum. The zero line then sits at `plot.bottom() + low * perUnit`. Each bar runs from that line to the figure and is normalised, so negative bars hang down. The plot keeps a 6 % margin on each side and 8 % top and bottom, and each bar takes 70 % of its slot. If the range is empty or every figure is zero, high is not above low, so I draw only the white box and avoid dividing by zero.

The test should pin exact heights. The box is 300 by 200, so the plot is 264 by 168, with three slots of 88 and a bottom at y 184. The figures 1, 3 and 2 then give 56, 168 and 112 pixels, sampled through each bar's middle column and away from the box border. No dark pixels should fall right of the box. When the first figure becomes −1, each unit is 42 pixels. The zero line rises, nothing dark shows above it in that column, and the bar below it is 42 pixels tall.